Listing a folder copies every entry's long name and short name into the listing, even though the folder already holds them. Large folders pay twice in memory and in copying time. A listing should refer to the folder's own entries instead of duplicating their names, and its output must stay exactly the same.

Right now binFiles builds each ListedFile by copying entry.name and entry.shortName out of the Folder. formatBareListing and formatFullListing only ever read those fields. The copies are pure overhead, one string and one ShortName per file. The clean fix is for ListedFile to hold a const FolderEntry pointer next to its details, with the formatters reading entry->name and entry->shortName. I prefer a pointer to a reference member so the struct stays default-constructible and assignable inside the vector. That adds a lifetime rule: the Folder must outlive the listing, and nothing may push into folder.entries while a listing exists, because that could reallocate. I'll state the rule on the struct. readFolder also copies each name once into a pair vector and again into names. While I'm in there, I'll collect names and types in parallel so there's only one copy.

Every caller that holds a listing needs checking to confirm its Folder isn't a temporary that dies first. Tests should pin the bare and full output byte for byte, including short-name padding and the total line. One more test should check that entries stay correctly paired with their types after readFolder sorts them.